Tests reach into production code through several separate one-off hooks. The register's take-over hook, the diskette window's progress-shown hook and the import's step hook each have their own setter, storage and reset. The project already has a fail-point hook for tests. Steps that cannot fail but where a test needs to act should report to that same hook, so all test instrumentation runs through one mechanism that is armed and cleared in one place.

Today the register keeps a heap-allocated std::function behind a function-local static pointer for the take-over hook. `setTakeOverHook` fills it under `gClockMutex`. `removeIfSame` copies it and calls it between moving a judged lease aside and looking at it again. Tests must remember to clear it in TearDown, and a forked child clears it separately. The fail-point module already has thread-safe arming, lock-free asking and scoped hooks through `FailPointScope`, but `failAt` returns whether to fail, which is wrong for a step that can't fail. I'll add a small `atStep(step)` that asks the armed hook and discards the answer. Each spot then only names a step constant. Here that is `failpoint::kTakeOverAside` in the register header, and the bespoke storage and setter go away.

The same treatment applies to `DisketteWnd`'s progress-shown hook and the import step hook, which become `kProgressShown` and the `kImport*` constants. The lease test switches to a `FailPointScope` held in an optional so it can be released mid-test. The forked child clears it with `setFailPoint(nullptr)`. The failpoint test should pin down that `atStep` calls arrive in order alongside `failAt` calls, that their answer changes nothing, and that with no hook armed nothing happens.